Tests that start the second module band leave value-type registrations and registry entries alive after they finish, because nothing releases them. Later tests or leak checks then see leftover state. Each test should clean these up on exit, in the same order the program does at shutdown.

Today the fixture's TearDown removes its temp folder and the "new.hlv" file and calls ShippedResourceTest::TearDown. It never releases anything the second band registered. The template test in the calcmain suite also starts MODULEBAND_FIRST_LOW through MODULEBAND_SECOND_HIGH inside a child and never ends the band. That band registers value types, so the type registrations and the registry stay populated once the test returns. I want teardown to do what the program does at the end: call FreeTypeRegistrations and then RegistryFreeAll, after the base teardown. That means including ge_registry.h and plugin_registrations.h.

In the child test I also call ModuleRegister::EndBand before freeing. I switch the save check from ASSERT_TRUE to EXPECT_TRUE so a failed save no longer returns early and skips the cleanup. The order matters: type registrations are freed before the registry. A test should show that, once teardown has run, no registrations are left behind for the next test.